When a regular expression on a line has a character class that holds escaped slashes and then an unescaped one, callers that try every slash on the line skip too many of them. As a result, a walk or colouring that begins partway along the line (at a saved place or checkpoint) can read it differently from one that begins at the line's start. For example, with `x=/[;\/;;\/q,;\/q,"/;</script>";y=1;` a literal can be taken to end, or not end, depending on where reading began. Both readings should always agree.

`endOfRegexLiteral` scans from a slash and, when the literal does not close, reports in `sameUntil` how far a scan begun at any later slash is vouched to end as this one did. Callers skip those slashes, which keeps a line of megabytes with no closing slash from being rescanned. Today the vouched range runs up to `classSlash`, the first unescaped slash read inside a class. That is right for escaped slashes outside a class, because a scan begun at one reads on from the next character in the same state. It is wrong for an escaped slash inside the class. A scan begun there thinks it is outside a class, so when it reaches the class's unescaped slash it closes, where the original scan did not.

Stopping the vouching at the class's opening "[" would be too cautious. A scan begun inside the class falls back into step with the original at the next "[" or "]". At a "[" it enters a class just as the original is in one. At a "]" the original leaves the class and the new scan, already outside, reads it as a plain character. So I record the last "[" or "]" read before `classSlash`, and I vouch only up to that bracket. Brackets read outside a class, other than "[", do not change the state and need no tracking. Whenever `classSlash` is set, a "[" has been read, so this recorded position is always a real bracket.

A test should try every rejected slash on tricky lines and check two things for each slash below `sameUntil`: the scan also fails, and it reads exactly as far. The lines should include an unclosed class, a closed class followed by another, stacked brackets inside a class, and plain escaped slashes. A walker test starting mid-line should also cover the unclosed-class case.